Export drawing finds its fonts through process-wide state. Page images, bands, scroll strips, PDF, SVG and printing all build a G without saying where the fonts come from. G reaches them on its own, and the SVG export keeps a function-local static copy of the embedded symbol-font style. This makes it hard to render with a given set of fonts, for example in tests, in a second document, or on worker threads that each draw bands. Every export and print path should draw with fonts the caller hands in. What is drawn should not change.

In this file, render() fills the image white, sets the export dots per metre, and builds a G from the painter, the export DPI and a shift of top times kUnitsPerExportPixel. It catches Exception so a failed page stays blank. drawPageRows, renderPage and renderStrip all go through render(). Nothing here names fonts, so G must be getting them from somewhere global. The SVG writer does the same kind of thing: it reads symbolFontPath() once into a static QByteArray. Once that static is set, a later export cannot pick up a different font set.

The change I'm making gives G a FontBook reference as its first constructor argument. I'll thread that reference down from the public entry points. renderPage, drawPageRows and renderStrip each take FontBook& first, and render() passes it into G. This header can use a forward declaration, since only references cross it. Another option is a global "current FontBook" that callers set before exporting. That keeps the hidden state I want gone, and it is not safe when bands are filled on separate threads. A FontBook& member on the classes that hold a view is the same pattern they already follow for view_ and pages_, so I'll take the explicit parameter.

The knock-on edits: PageBands stores a fonts_ reference and passes it to drawPageRows in fill(). drawPage, writePdf and writeSvgPage take fonts. symbolFontStyle becomes a plain function of the FontBook and uses fonts.hasSymbolFont() and fonts.symbolFontPath(), which drops the static cache. ScorePrinter keeps fonts_. ScratchSurface takes fonts for its 96-DPI G. Every caller of these functions, such as the window, the export dialogs and the tests, probably needs the app's FontBook passed in, and that still needs a look. Because the object is held by reference, it has to outlive each PageBands and ScorePrinter. While I'm editing this file I'll also sort the includes.

A test should render a page through renderPage, and through the bands of PageBands, using one FontBook, and check that the joined bands match the whole page pixel for pixel. That is the existing promise, and it must survive the new parameter. It should also check that an SVG export with a FontBook that lacks the symbol font carries no embedded @font-face style. Finally, it should check that two FontBooks can be used one after the other without the first one's result sticking.